When the chosen game executable has a blank in its name, for example "quake spasm.exe" in a "Quake 2" folder, the launcher can start a different program that sits beside it, such as quake.exe. The program the player picked should always be the one started, whatever blanks are in its name or folder, and its command line should stay as it was, beginning with the program name and then "+game".

The mistake shows up when a name containing a blank is turned into a command. Probably the Windows command line is built from the bare program name without quoting, so the system cuts it at the first blank and looks for "quake" with .exe on the end. On POSIX the name may be split into separate words in the same way. I need to find where the launch command is put together and make the program name travel whole. On Windows that means quoting the application name or passing it separately from the argument text. I have to keep the command line text itself unchanged, starting with "quake spasm.exe +game ", because the end-to-end check and perhaps other code read it. I want to avoid a fix that only renames or escapes files in the sandbox, since real installations hold names like this.

An end-to-end test pins this down. It sets up a sandbox whose "Quake 2" folder holds both a quake executable and a quake spasm executable, with the location pointed at the quake spasm one and a baseq2 folder present, and it runs a family demo. The test expects no messages and exactly one game run. That run's program must be "quake spasm" with the platform's executable suffix. On Windows the command line must begin "quake spasm.exe +game ", and elsewhere the first word must be "quake spasm" whole and the second "+game". The test is skipped when e2e::unavailable reports a reason.